The comment in CMMApp::UpdateBombMarker says "The Parts disagree", which sounds like a defect report rather than an explanation. It should plainly say that two ways of showing the bomb's path exist and why the bomb's own drag is used.

In UpdateBombMarker the code takes the glider's throw ray, adds the glider's velocity, and passes the bomb type's m_fResistance (or 0.0f when there is no missile) to ShowTrajectory. The comment above it explains the choice. It contrasts the input step, which emits smoke along the sight with a factor of 1.05, with the smoke's own path display, which uses a drag. But it opens with "The Parts disagree", and the capitalised "Parts" reads like a reference to something outside the code. It also suggests a conflict that nobody has resolved.

I only reword the comment. It will say that two ways are written for this path, and it will call the other one the smoke marker's own operation. The reasoning stays: RESISTANCE is taken because any other drag puts the arc and its ground hit somewhere the bomb does not go. The ProcessInput death-camera comment gets the same rewording ("Two steps meet here"). Behaviour does not change, so no test is needed.